Guard and action terms that are built in code rather than parsed sometimes print as text that means something else when it is read back. The term printer writes operators in sequence and adds brackets only where the tree has an explicit parenthesis node. So a comparison against an "or", a subtraction whose right side is another subtraction, or a negated product comes out with the wrong grouping, and chained comparisons come out in a form that does not read back as the same tree. Printed terms should always parse back to the tree they came from, using as few brackets as possible.

Right now term_text walks the tree with an explicit stack of frames. For a binary operator it emits the left operand, then the operator text from binary_op, then the right operand. For NOT, NEG and PAREN it emits a prefix and the operand, and a closing bracket only for PAREN. Nothing looks at how tightly the parent and the child bind. A tree parsed from text keeps its PAREN nodes and prints correctly. A tree that has no PAREN nodes, such as one built with add_node, loses its shape: an N_EQ whose right child is an N_OR prints as "x=a | b", and that reads back as an "or" of a comparison.

I want each operand to decide for itself whether it needs brackets, based on the parent's kind, the child's kind and which side it is on. That calls for a binding-strength table matching the guard grammar, from loosest to tightest: or, and, not, comparisons, additive, multiplicative, unary minus, and leaves. A looser child always gets brackets. A child of equal strength gets them on the right of a binary operator, because the parser groups to the left, and on either side of a comparison, because comparisons do not chain. A unary parent with an equally binding child needs none. Bracketing every operator would also round-trip, but it would make ordinary printed guards much harder to read. Inserting PAREN nodes into the table would change the trees themselves, and I only want to change how they are printed.

This works within the existing stack loop. Each frame records whether it opened a bracket. A small helper pushes a child, emitting "(" first when needed, and a matching helper pops the frame and closes the bracket. Every place that pops, including leaves and the empty kind 0, has to go through the closing helper so that brackets stay balanced. The child's kind is now read before the child is entered, so the check for a node index beyond the table has to happen there as well. Otherwise an out-of-range child would be indexed before the existing fatal error is reached. I keep the same "Unknown node type" message for this case.

Edge cases I have in mind: "x- a- b" must stay unbracketed while "x-(a- b)" keeps its brackets; "(x=a)=b" needs brackets on the left; "-(x*a)" and "! (x | b)" need them under the unary operators; and "x=a | b" needs none when the "or" is the parent. The existing spacing rule that keeps a '-' apart from a following name still comes from emit, and these expectations depend on it.

The test should pin down those exact strings. It should also check round trips on many random trees built from every binary operator plus NOT and NEG: print each tree, parse the text back, and compare the two trees by a shape function that ignores PAREN nodes. Comparing shape rather than text is what actually proves the grouping is preserved.